The recording session, which is core logic, still shows dialogs on its own. Before Record closes playbacks it asks the user a yes/no question itself. When the timing card's end finds a recording invalid, the session also says so itself. This ties the session to the UI framework's prompt. It also means tests cannot drive Record or the card's end without a dialog popping up, or without checking what was shown. The session should only decide what is to be asked or told, and its clients (the Record page, the main frame) should do the asking and telling.

Today ConfirmDiscardPlayback walks the chain's cameras and uses the first that has a playback view and records over it. Where PromptBeforeOverwritingMemory is set, it calls fw::prompt() with a Yes/No warning, and anything but Yes returns 0. After that it closes each playback, and returns 0 when one will not close. Record calls it and returns an empty RecordStart on 0, so a "no" and a failed close look the same. The time-sync end probably shows its "Invalid recording." message through the same prompt, since the session includes Prompt.h.

I split the discard into a const DiscardPlaybackQuestion, which gives the RecordingNotice to ask or none, and DiscardPlayback, which only closes. RecordStart gains a confirm field. Record(bool discardConfirmed = false) returns that question unless it is confirmed, and the client asks and then calls Record(true). An asking callback passed into the session would also work, but returning data keeps the session free of UI and matches the way refused already works. The default argument keeps other callers compiling. Record calls openHeldPlaybacks before it asks, so the second call repeats that step. I think that is harmless but it needs a look. refused is now none only when it started or a playback would not close. OnTimeSyncFinished returns the notice when m_end.onTimeSyncFinished() reports failure, and the main frame shows it with an Ok prompt.

The clients change as well. CRecordPanel gains askYesNo and uses it in OnRecord and in its own ConfirmDiscardPlayback. The main frame shows the invalid notice. While there, the overheat handler can go through a page method instead of poking the rate combo. A test should pin down that the card's end with data that will not stop ends the recording on every camera and returns "Invalid recording."/"Tavro" with no dialog text. Once the data stops, the same end should return none.